Converting a large text or CSV table to another text or CSV table loads the whole file into a graph document first. Memory use then grows with the file's length, so very long tables are slow to convert or cannot be converted at all. Table-to-table conversion should work on tables of any length in little memory.

Today cmdConvert always builds a GraphDocument through loadAnyAsGraph and writes the output from that, whatever the formats. When both ends are tables (txt or csv) this holds every reading in memory without need. I plan to check for the table-to-table case before the document is built and hand it to a streaming routine, convertOrderedTable, in a new CliConvert unit. It takes the source, the separator for each side from separatorFor, and the output. That routine makes a first pass with eachReading in chunks to survey the file. It checks that every reading has a time, each later than the one before. It also notes whether any time has milliseconds, finds the first zone, and finds out-of-range levels.

It returns false when the file cannot be streamed faithfully, for example because readings are unordered, lack times, or have a zone only after some zoneless rows. In that case cmdConvert falls through to the existing graph path, so those files behave as they do now. The check runs after checkTarget and after inputPath, so stdin input is still copied first and target checks stay the same. Tests should confirm that streamed output matches the graph path's output on ordered tables, and that unordered tables still convert correctly.